Recording a change for undo costs more than it should when the change touches many files. Each noted file step resolves its folder's canonical form again, even when the same folder comes up over and over. When the journals are written, every touched file's earlier copy is read in full just to learn whether the content changed, even when the sizes already show that it did, as they do when an update makes files grow. Large updates should record with less filesystem work, and what ends up journaled and undoable should stay exactly the same.

Today NoteFileChange and TakeOverFolderSync each call file_ops::CanonicalFolder on the folder part of every path they are given. A change that writes hundreds of files into a few folders therefore resolves the same few folders hundreds of times. Then, in WriteJournals, for each file the recording kept, the code reads the present content. If the file existed before, it also reads the saved copy in full. It skips the file only when both the existence and the bytes match.

The repeated canonicalisation can be cached per change. The folders a change touches are held by its lock and do not move while it runs, so the answer for a given named folder cannot change during one Recording. I plan to keep a small vector of (named, canonical) pairs on the Recording and look it up linearly; a change names few distinct folders, so a map seems unnecessary. An empty result from CanonicalFolder must not be cached. It has to keep meaning "broken" in NoteFileChange and "not taken over" in TakeOverFolderSync, exactly as now. Caching it would also risk turning a transient failure into a permanent one.

For the comparison, a cheap size check can settle most cases. I need a call that returns the size of a regular file without following a link and returns nothing otherwise. It also has to work against the in-memory file system. That is a new function beside NameExists, and it needs a declaration in the header and <optional> includes. When the file exists now, existed before, and the copy's size differs from the present content's size, the file is certainly changed and the copy is never read. When the size is unknown or equal, the old full read and comparison still run. A copy that is missing, or is not a regular file, falls back to the old path, so any error is still reported through DropCopies. The present content is still read in every case, because StateOfContent needs it for the after state.

Tests should pin three things. Several steps in one folder must still produce correct journals and correct undo. A file that grew must be journaled as changed. A file rewritten with identical bytes must still be skipped. One more case needs coverage: same size but different bytes, which must go through the full comparison. A step whose folder cannot be canonicalised must still mark the recording broken.